Recorded takes show their RMS, peak and noise-floor figures, but nothing tells the reader whether a take meets the usual audiobook limits for spoken word. A judgement per take is wanted, made on the figures exactly as they are displayed, so the verdict never disagrees with the numbers on screen.

Today TTakeFigures only carries measurements and equality. Whether a take passes is left to whoever reads the numbers. I want the limits written down once: RMS from -23 to -18 dB, peak at most -3 dB, noise floor at -60 dB or lower, and no clipped sample. A Judge function turns figures into a verdict with one flag per failing criterion, so the interface can say exactly what is wrong. Meets() is true only when every flag is clear.

The subtle part is rounding. The UI shows RMS and peak to one decimal and the noise floor to whole dB. If judging used the raw values, a take shown as -18.0 could still fail, or one at -59.6 shown as -60 could be called noisy. So a shared Shown(value, decimals) helper rounds the same way for display and for judging, and it never yields -0. The display code probably needs to switch to Shown as well. Tests should check values just outside each bound that round onto it, the -0 case, and a clipped take that is otherwise fine.